Today, deleting a file frees its clusters right away, before the removal of its directory entry is durable on the medium. If the program stops in between, the volume can be left with an entry that points at clusters already marked free. A file's clusters should be freed only after its removal is durable. The tests need to match this.

The tests in this file remove a file with tfile_remove and then check right away that free_bytes equals the empty figure, or empty minus the surviving file's size, and that the image is clean. Those checks assume tfile_remove frees the chain in the same step. Once removal is split, that is no longer true. Where this program writes the FAT itself, tfile_remove only drops the entry. The chain is freed at the next flush_target, which calls tfile_release_pending_frees before the device fsync. A barrier then sits between the entry's removal and the freeing of its clusters, and one barrier covers a whole batch of deletions. The alternative is an fsync inside every tfile_remove, which costs a barrier per file.

So in DiskFullWritesWhatFitsAndStaysClean, RemovingALongNamedFileFreesEverything and EntriesAcrossFatSectorsAreWrittenWhole, I call flush_target after the removals and expect it to succeed, then check free space and cleanliness. In the FAT12 case, both removals come before a single flush. The test should pin down that the clusters of every earlier deletion are freed by that one flush. Other tests that check free space after a remove probably need the same look.